The simulated agent can fail every request that carries a variable, but it cannot refuse only the writes while still answering reads. Tests of a manager that reads a value and then has its SET rejected need that. The goal is a way to make SETs of a chosen variable fail with a chosen error status while GETs of it keep answering normally.

Today the handler table has `--fail VAR=STATUS`, which uses `pairOf` and `errorStatus` to store a pair in `o.fail`. Per the help text, any request carrying VAR then gets that error, with the error index on VAR and the bindings as sent. That covers GETs too. So a test cannot read the current value and then watch a write be refused. `--drop-set` is limited to SETs, but it ignores them rather than answering with an error. What I want is the `--fail` behaviour narrowed to SETs. I'll add a separate `failSet` vector of (variable, status) pairs next to `fail` in `Options`, so the parsing stays the same and the two faults don't get mixed.

The handler is a copy of the `--fail` one with its own flag name in the error messages. The help text gets one line under `--fail`. The request path probably still needs to look at `failSet` only for SETs and leave the stored value unchanged. A test should check four things. A GET of the variable still returns its value. A SET returns the named status, for example wrongValue. The device state stays as it was. The request log shows "answered" for the GET, then "failed:" with the status number for the SET.